The helper that checks log lines come in a given order is being called by a new name, appearsInOrder, which reads as a predicate inside EXPECT_TRUE. The new replay tests already use that name. The launch tests still call the old appearInOrder. They must switch so the test suite builds and reads the same way everywhere.

Two launch tests check the log with appearInOrder. The first is the one that stops acquisition, runs the tool and rebuilds the CAN side. The second is the one where a missing tool is reported. The first passes a slice of logMessages() taken from linesBefore onward. The second passes the whole log. The replay tests now assert "Replay of …" before "Live." through appearsInOrder, and the start-up and end-to-end tests move to that name too. So the helper's name is probably changing where it is defined, likely in the shared fixture. If so, any call left on the old name stops compiling. I still need to check that no call site is missed.

The fix is a straight rename at each call. The arguments, the expected message texts and their order stay exactly as they are, so what the tests assert does not change. I am not adding an alias for the old name, so there is only one spelling to find. The continuation lines of the longer call keep their current indentation. The real check is that the suite builds and that both launch tests still pass with the same expected sequences.